A Frame control on a user form ignores its caption today. It always draws as a plain etched box, and the title text never appears. A frame with a caption should show that caption in its top edge, the way a group box title looks. Controls placed inside a captioned frame should start below the title rather than under it. A caption that changes at runtime should repaint.

Right now paintFrame fills the frame's client rect with the form background and draws an etched edge around the full rect. It never looks at the frame's text. sync pushes new text with SetWindowTextW, but it invalidates only owner-drawn children, so a frame that paints itself would keep showing a stale caption. My fix is to look up the frame's child entry with indexOf and read its stored text. An empty caption keeps the old full etched box. Otherwise I select the control's font from its placement, which uses the point size and bold flag, and measure the caption. I drop the edge's top by half the text height and draw the text over it at px(6) and y 0. The text uses the layout background colour as its back colour, so it hides the line behind it. It uses the placement's textColor, or the system window-text colour when there is none. I draw it by hand rather than turning the frame into a real BS_GROUPBOX, because the frame already has its own paint path and background brush, and it hosts child controls. I also make sync invalidate frames when their text changes.

Layout has to agree with the paint. FormLayout should start the y cursor of a frame's children at 18 rather than 6 when the container has a non-empty caption. To do that it looks up the container with form.find, and the constructor now takes a non-const Form, probably because find is non-const. The test should add a captioned frame holding a label. It then checks the frame's window text, that the label's parent is the frame, and that auto-assigned ids shift to 2000, 2001 and 2002.